The simulated scope cannot act as an instrument that lacks the EXT 1 trigger input, so the "EXT 1 not found" handling in InitScope is never exercised. A headless command `scope noext1 [off]` should make the scope report EXT 1 as missing, so that this path can be tested.

Right now DevTrGetInputIndexById in the simulated library fails only when the handle is not a scope or the id is not TIID_EXT1. Otherwise it always returns kExt1Index, so the branch in InitScope that logs "Triggereingang EXT 1 nicht gefunden" is unreachable. The shared ScopeShared state already carries `busy`, which the station's "scope busy" command sets. I am adding a matching atomic `noExt1` field and a "scope noext1" command with an optional "off", plus its help line. When the flag is set, the lookup sets status INVALID_VALUE and returns LIBTIEPIE_TRIGGERIO_INDEX_INVALID, just as it does for a wrong id.

InitScope is being changed at the same time. It no longer calls CheckStatus in that branch, and it now logs the message after the frequency table so the message stays in view. Setup still completes. A test should turn the flag on and check three things: that the message is the final log line, that the trigger-enable and kind calls are skipped, and that ScopeReady still ends up true. It should also check that "off" restores normal behaviour.